When a table of readings is printed or previewed, the markers placed on readings are lost: nothing on the page shows which rows were marked or what their notes say. The chart shows them and the workbook export gains a Markers sheet, but paper loses them. Printouts should flag each marked row in the left margin, level with the row, and list the notes after the table in row order, giving each reading's number and time. Long notes must wrap and carry onto further pages without losing words. A lost link should read "link lost". Markers past the last row are skipped.

Today the table printer knows only its models, title and columns, so a printout carries the readings and nothing of the markers the user placed. The chart draws them as coloured lines with labels, and the workbook export writes them to a second sheet named Markers. The printer is the one output that drops them. To close that gap I give it the list of markers and let it draw two things: a mark beside each marked row, and a block of notes after the table.

For the mark I want something that cannot be mistaken for table content. A small right-pointing triangle (U+25B8) in the left margin, on the row's baseline, keeps the columns untouched and needs no extra column whose width would shift the layout that layoutFor already pins. It has to stay left of the table's left edge, which is the page's paint rect plus the layout margin.

The notes come after the last row, under a heading, one entry per marker, sorted by row rather than by the order the markers were added. That matches the Markers sheet, which sorts its copy before writing. Each entry gives the row's No. (index plus one), its time, and the note. A marker of the LinkLost kind with empty text should print "link lost", as the sheet does. A marker whose index lies past the last row, like the sheet's findRow case, is dropped without a trace. A note can be long, so it must word-wrap across lines in its column and carry onto the next page when it runs out of room. That page holds only notes: no column headings repeated, but the title band and the page number still appear, and the total page count has to include note pages, so the layout has to measure the notes before it numbers the pages.

Edge cases that matter are the table that nearly fills a page, where the notes start on the same page and must break cleanly, and the break itself, which must not cut or repeat a word. Markers beyond the data must not add entries or pages. A printout with no markers should look exactly as before. I should check nothingToPrint and the layout tests still pass, since page counting changes.

The test I write, markedRowsAndNotes, prints to PDF a model two rows short of a full page with four markers given out of order: a forty-word note on the last row, a LinkLost on row 5, "probe moved" on row 0, and one at rowCount, just past the end. It checks that there are two pages. Every triangle must sit left of the table and level with a time cell, and those times must map back to rows 0, 5 and last, in that order. The words after the "Note" heading, skipping the title band and the "n/n" page number, must read exactly 1, its time, probe moved, 6, its time, link lost, then the last row's number, its time and all forty words. The long note must span at least two lines, and word39 must land on page 2. Page 2 must have no "Function" heading. "row" from the stray marker must not appear anywhere on page 1. The footer must read 2/2.